The SMTP control's saved properties are loaded without the checks its setters make. A form saved with an Auth outside 0 to 3 loads silently. Every send then stops after EHLO and hangs until the transfer time-out, with nothing pointing at the real cause. Loading should refuse such values with error 380, as assigning them would, for Auth, Security, TextCharset and SaslMechanism.

A stored whole number should also be accepted as text of digits, or as a real that is rounded. A stored value that does not fit its property should be refused with error 380 too.

Today `smtpZef::Impl` carries the validation as member pairs: `CheckAuthMechanism` with `SetAuth`, `CheckSecurityMode` with `SetSecurity`, and the same for the text charset and the SASL mechanism. The public setters go through those `Set*` members. `ReadProperties` and `WriteProperties` just forward to `Impl`, and the header places that code in Persistence.cpp. That loader apparently stores what the bag holds without calling the checks, which I still need to confirm in that file. Either way the problem is real: an Auth of, say, 7 from a saved form reaches the dialogue, no mechanism matches, and the send waits out the transfer time-out after EHLO.

The obvious quick fix is to have the existing loader call `SetAuth` and the others. I would rather not. The key names and defaults are then still written once in the reader and again in the writer, and the next validated property can miss one of the two again. The POP control is being moved the same way, onto a shared `persist::Property` table with `persist::Read` and `persist::Write`. Each row holds a key, a member pointer into a settings struct and an optional check. Reading and writing then walk one list in one order, and a property's check sits on the same line as its key.

For that, the persisted fields leave `Impl` for an `smtp::Settings` struct that carries their defaults: port "25", kanjiIn "$B", charSet "iso-2022-jp" and so on. `Impl` inherits from it, so the accessors keep reading `impl_->auth` unchanged. The four checks become free functions in `smtp`, so the table can hold them as plain function pointers. The public setters call `smtp::Check*` and then assign the member, and the `Set*` members go away. `PersistedProperties` returns a span over a function-local static table, and the reader gets its own rules. A stored whole number may be digit text or a rounded real, and a misfit raises `outcome::smtp::InvalidStoredValue`, which is error 380. POP instead refuses a mismatch with error 13. Persistence.cpp drops out of the build, and the header comment listing the source files changes to match.

Edge cases. An empty SaslMechanism must stay legal, and `CheckSaslMechanism` already lets empty text through. Hostname's default comes from the local host name at creation, not from the struct, so `Settings` leaves it empty and construction still has to fill it. Pass stays plain text. I also want to know whether `persist::Read` reads everything before storing anything. A bag refused on, say, SaslMechanism should not leave Auth already changed, and I need to check that in the shared code rather than assume it. Rounding a real matters for fields like Auth, where 2.6 becoming 3 is accepted but 4.0 is refused by the check afterwards.

Beyond this file, the header gains `<span>`, the PropertyTable include, the struct and the declarations. The build list has to lose Persistence.cpp. Any test or caller that used the old `Impl` members needs updating. Nothing outside should have called them, but I will look.

Tests should pin down these behaviours:
- A bag with Auth 4, Security 3, an unknown TextCharset or an unknown SaslMechanism is refused with error 380.
- An empty SaslMechanism loads.
- Auth stored as the text "2" loads as 2.
- A real rounds.
- Non-numeric text for a long gives 380.
- A write then read round-trips every key with the current key names and defaults.
- A refused bag leaves the earlier property values as they were, if the shared reader promises that.